Pinyin conversion reads 强, 横 and 勒 with their common written readings everywhere. So 强装笑脸 comes out qiang2, 说话太横了 comes out heng2, and 勒得太紧 comes out le4. Spoken uses like these should get qiang3, heng4 and lei1. Compounds such as 强大, 横线 and 勒索 must keep their usual readings.

In ContextRule, 强, 横 and 勒 have no case yet. They fall through to the default reading, which is probably WrittenUsage. That default is right for 强大, 横向 and 勒令, but wrong for a few colloquial patterns. I am adding switch cases like the ones for 吐 and 卷. Each fires only when c.alone is set, so that when a character is part of a dictionary word, that word's reading still wins. Otherwise each case falls back to WrittenUsage(c.s[c.i]).

强 becomes qiang3 only before 装. 横 becomes heng4 only after a degree word (很太真挺) and at the end of the text or before 了, 的 or 啊. That keeps 横线 at heng2. 勒 becomes lei1 before a small set of result and complement characters (得紧住死着红出). I am keeping the triggers narrow rather than wide so they cause fewer false hits.

横财 needs heng4 as a whole word. I am adding it to the CorrectTerraWords table rather than writing a context rule. Tests should pin down both the new readings and the unchanged ones: 一条横线 stays heng2 and 敲诈勒索 stays le4.